The line-solver tests carry their own copy of the brute-force arrangement enumerator, and the line-analysis tests carry a second copy that differs only cosmetically and uses a private number type. The table of hand-written line cases also repeats contradiction checks that the brute-force comparison already covers. A separate test checks the "changed" flag on just two lines. I want one shared enumerator, a leaner case table, and the flag's behaviour checked on every table case, so the suite is easier to maintain and does not drift between copies.

The line-solver test file defines `ForEachArrangement` locally. It takes `NUMBERCELL` numbers, recursively places each block and puts a one-cell gap only between neighbours of the same colour. The line-analysis test has an almost identical copy built on its own `Number` struct. Any fix to how arrangements are enumerated would have to be made twice, and the two copies could quietly disagree. I'll drop both and use one shared `test::ForEachArrangement` on `NUMBERCELL`. The analysis test does not include `core/solver/LineNotation.h` yet, but this file does, so that header is probably the natural home for it. I still need to check that it is declared there under `test`. This file's later property tests call the enumerator unqualified, so they need a using-declaration or a qualified call, depending on the namespace they sit in. Once the local definition goes, `<functional>` has no other purpose here as far as I can tell. I should still confirm nothing else in the file uses `std::function` before I drop the include.

The case table mixes two kinds of rows. Some show particular deductions: overlap, colour pull, crossing bound blocks, different colours touching. Others only assert that a line is a contradiction: too long for the gap, a colour outside all blocks, wrong colour only, a block longer than the line, a colour right of the last block. The property section compares the solver with exhaustive enumeration over short random lines. That comparison decides contradiction far more thoroughly than five hand-picked rows, so those rows add little.

I'll keep one contradiction row, `TooLongForGap`, and place it last with a comment. Its job is no longer to decide that the line is bad but to show what happens on a contradiction: the cells stay as they were and the flag is not touched. `OverlapTwoCells` and `TwoSinglesFill` also go, since the other overlap and same-colour-gap rows already show those deductions.

The separate `PassWithoutChangeLeavesFlagAsItWas` test checked the flag on one no-op line and one contradiction. I'd rather fold it into the parametrised test. Every case runs `RunPass` twice, once with `bChangedBefore` false and once true. Each run expects the same `bOk` and cells, and expects `bChanged` to equal `bChangedBefore` or'ed with whether the before and after strings differ. That pins the rule that the flag only goes up. A pass that changes cells sets it. A pass that changes nothing, `NothingToDeduce` for instance, leaves it as it was. A contradiction, `TooLongForGap` with the flag already true, leaves it true. That covers every case the old standalone test checked, and more.

For the edge cases, the or-expression must come out right when the before and after strings are equal and the incoming flag is true. It must also never expect the flag to drop. `NoNumbersAllCrossed` still changes cells, so it exercises the "goes up" path with an empty number list.

In the analysis test, the `Number` struct goes away. `BruteForce`, `Analyze`, the random generator loop and the one-colour check switch to `NUMBERCELL`, which relies on its brace initialisation being {value, color}. That is the order the removed solver-test enumerator already read those fields in. The remaining rows should still all hold under both flag settings, and the brute-force properties should be unchanged, since only the enumerator's location moves.